The agent's API calls (heartbeat, inventory upload, enrollment) always connect straight to the service. Networks that only allow traffic out through an HTTP proxy can't reach it. An operator needs to be able to name a proxy in the agent's configuration, and every exchange should then go through it. If the named proxy is unusable, the run should stop rather than fall back to a direct connection.

Today postJSONWith and postJSON take a bare apiBase string, build the URL from apiBase + "/" + action, check it with parseURL, and send it through the given client. Callers like Heartbeat, Sync and enroll pass c.APIBaseURL from the loaded Config. No proxy information reaches the request. I could add a separate proxy string parameter, but every caller already holds the Config. Passing the whole Config as the service descriptor keeps the signature stable as more connection settings appear, and the header then needs the config header included.

Config gains ProxyURL, persisted as "proxy_url". parseConfig trims it and rejects a malformed value through parseProxyURL. sameConfig and encodeConfig have to account for the new field. postJSONWith parses the proxy again, because a Config built elsewhere never went through readConfig. A bad proxy there returns the error and never silently connects directly. An empty ProxyURL keeps today's direct behaviour. The existing header-injection tests must now build a Config. Tests should cover a malformed proxy being refused, and the installation planning tests for a stored record with a proxy.